The autodetect engine keeps its detection tree as an internal list of nodes, but the UI has no way to follow it. Nodes get added and the engine tracks which one is active, yet nothing tells a view when a node appears, when its label changes, or which node should be selected. Relabelling and selecting nodes also have no proper path through the engine. The engine should report tree growth, label updates and selection changes so a view can mirror the tree live during detection. The NE type time limit also needs to be tracked inside the engine.

Today AddNode appends a node to FNodes, links it into its parent's Children and returns its index, and nothing else happens. ClearTree empties FNodes, resets ActNode to -1 and clears the Node field of each DetectedElements entry. There is no signal, so a tree widget would have to poll FNodes or depend on the callbacks wired around the engine. InitNextElement and DoAutodetectState are such callbacks. They only forward to OnInitNextElement and OnDoAutodetectState when those are set, and SendNeFetCommand is a small wrapper around SendKvxCommand. These look like leftovers of an older design where the form drove the state machine. I plan to remove them and will need to look for remaining callers in other files.

The engine is already a QObject, so Qt signals are the natural mechanism rather than more std::function hooks. I'll emit NodeAdded(id) at the end of AddNode, after the parent link is set, so a listener can read the parent and place the new item correctly. For label changes, SetNodeText does a bounds check on node against FNodes.size(), then returns early when the text is unchanged, and only then assigns and emits NodeTextChanged. This avoids pointless repaints when the state machine rewrites the same label on every answer. SelectNode gets the same bounds check, stores FSelectedNode and emits NodeSelected. I keep FSelectedNode separate from ActNode because the node being worked on and the node a view should highlight need not be the same. ClearTree has to reset FSelectedNode to -1, or it could point past the end after the list is emptied. A view will probably need to react to the reset as well. ClearTree emits nothing, so either the caller rebuilds the view or a signal for the reset is still needed; I'll check how the form handles that.

For the NE type time limit I add a single-shot FNeTypeTimeout timer in the constructor, set up next to FSendDelay. Its timeout only sets bNeTypeTimeout. It does not act itself, so expiry never interleaves with a telegram being processed; the next evaluated answer checks the flag. Other files still need a place that starts the timer and a place that clears the flag. StopIt stops FSendDelay, and it should probably stop this timer too. The flag must be declared in the header and reset whenever the timer is restarted.

Edge cases: SetNodeText and SelectNode with -1 or an index past the end must return without emitting. AddNode with no parent (Parent below 0) still emits. Repeated SetNodeText with identical text emits once.

Tests should use a QSignalSpy on each signal to check emission counts and arguments, including the no-op cases. They should check that AddNode emits the returned id and that the parent's Children already contains it when the signal fires. They should also check that after ClearTree the selected node is -1.